Auto Layout currently does nothing: `layoutDescendants` is an empty stub, so constrained views never get frames. We need a real constraint solver. Views also have no way to say how firmly they keep to their intrinsic size along each axis. Without that, the engine cannot decide which view should stretch or shrink when constraints leave some slack. Views should follow the usual defaults: they resist growing weakly and resist shrinking strongly.

Right now `LayoutEngine::layoutDescendants` is an empty function. Views already expose `intrinsicContentSize()`, `invalidateIntrinsicContentSize()` and `translatesAutoresizingMaskIntoConstraints`, but nothing turns them into frames. I'm building a solver that lowers constraints into linear rows and handles soft rows by priority level. Intrinsic size then has to enter as soft inequalities. One row per axis keeps the view from growing past its intrinsic size, weighted by content hugging. Another keeps it from shrinking below, weighted by compression resistance. So each View needs both priorities per axis.

I'm storing them as two small float arrays, `hugging_` and `compression_`, indexed by axis (0 horizontal, 1 vertical). They default to 250 and 750. Masking the axis with `& 1` keeps an out-of-range axis from indexing past the array. Both setters call `setNeedsLayout()` so a priority change takes effect on the next pass. Alongside this, `Label` should wrap multi-line text at its current frame width when no preferred max width is set.

Tests should cover two things. When one label must stretch, a label with lower hugging stretches first. When there isn't enough room, the one with lower compression resistance gets compressed first.